Several property pages build their buttons, line edits and check boxes by hand. Each one is created and then given its numeric id as the object name, and the same few lines are repeated across files. One page keeps private helpers for this that the others cannot reach. The construction should be shared so every page builds these controls the same way and the id-to-object-name rule lives in one place.

Right now the language page creates its Save and Load buttons with `new QPushButton`, then calls `setObjectName(QString::number(kLanguageSave))` and does the same for `kLanguageLoad`. The barcode pages do the same for check boxes and for the system-settings `QLineEdit`, which gets max length 80. Another page already has `make_button`, `make_edit` and `make_check`, but they sit in an anonymous namespace, and `make_button` and `make_check` take `const char*`. I'll move them into a shared header and have `make_button` and `make_check` take a `QString`, because the call sites hold either `QStringLiteral` values or `QString::fromUtf8` of table labels. That is the reason I'm changing the signature and not just un-hiding the old helpers. The object names must stay exactly as they were, since code probably looks widgets up by the numeric name.

The page that used to define the helpers now depends on the shared ones. Its own calls that passed plain C strings need a check: they either convert implicitly or need `fromUtf8` at the call site. A test should confirm each control still has `QString::number(id)` as its object name, the right text, the right parent, and that the edit keeps max length 80. Tooltips and layout use on the language page stay as they are.